Several test sources, including the Time Machine probe's preference-date test, do not match the project's formatting style. Some lines run past the line length limit, and some continuation lines sit at arbitrary columns, such as the `.arg(...)` calls that follow the multi-line plist literals. Running the formatter over these files rewrites them, so a formatting check fails and later edits get mixed up with unrelated whitespace noise. I want these test files to match what the formatter produces. No test may change in meaning: the same plists, inputs and expectations.

The PreferenceDates test builds three plist files with `writePlist(home, name, QStringLiteral(R"(...)").arg(...))`. Right now the raw string opens on the same line as the call, which the formatter does not keep, even where that line fits within the limit. Each closing `.arg(...)` is indented to a column that lines up with nothing nearby. Further down, the long `dateFromPreferenceFiles({...})` call wraps in the middle of the braced list. Other test files have the same problem: one-line aggregate initialisers that are too long, one-line `for` bodies, short functions split over several lines, and trailing comments aligned to a column that no longer fits. So I am treating this as one formatting pass over the test tree, not a fix to a single file.

I do this by running the formatter rather than wrapping lines by hand. Hand wrapping would leave the files one formatter run away from changing again, which is the problem I am trying to remove. The formatter puts `QStringLiteral(` on its own line, aligned under the call's open parenthesis, and indents `.arg(...)` relative to that line. For the long `dateFromPreferenceFiles` call it breaks right after the opening parenthesis, so the whole initializer list fits on one continuation line.

The one thing to watch is the raw string literals. Their interior lines are the plist XML, and the formatter should leave them untouched. I need to check that the `%1`/`%2`/`%3` placeholders and the `<date>`/`<string>` layout come out byte-for-byte the same, because the test depends on them. Whitespace between XML elements probably does not matter to the parser, but I would rather not depend on that. The same care applies to the comment realignment in the cache scanner test: only the spacing before the `//` should move, never the comment text.

Nothing else changes. No identifiers, expected values or file names are touched, and no test is added. The check that matters is that the existing tests still pass exactly as before, and that a second formatter run over these files produces no further changes.